Several test files, including the Decode tests, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's layout with no change in behaviour.

In the Decode test MapsEachCharacterByItsCode, the trailing comments on the last three EXPECT_EQ lines are padded with extra spaces, so the column they start at is not what the formatter produces. The formatter aligns consecutive trailing comments one space after the longest statement, which here is the `decode("BZavbv", 20)` line. The comments themselves stay as they are: the arithmetic notes for 200 - 20 - 100 = 80 and 65 + 209 - 20 = 254, and the note that 66 to 118 are dropped. The assertions stay the same too.

I could wrap these lines in formatter-off markers or change the configuration, but the formatter's layout reads fine. Accepting it keeps later runs from touching the file again. The other test files with hand-wrapped string concatenations and parameter lists probably need the same treatment in the same pass, so the whole tree is clean at once. No new test is needed. The existing suites should compile and pass exactly as before, because only whitespace and line breaks change.